Every widget test fixture, including the buttons one, repeats the same setup: an event log, a logged form built in SetUp, and sometimes a TearDown that frees it. This boilerplate should live in one place so that fixtures shrink to what is specific to them. The form should also be freed after each test, before a derived fixture's own members.

ButtonsTest derives straight from ::testing::Test. It declares its own EventLog log and std::unique_ptr<TLoggedForm> form, and its only SetUp override creates the form. The helpers Button and Mid are what actually belong to this fixture. The same log-plus-form pattern appears in the controls, std-ctrls, keys, focus, grids, combo and com-ctrls fixtures. A shared LoggedFormTest base in the test support header builds the form in its constructor and resets it in TearDown. With that in place, ButtonsTest can derive from it and drop its SetUp and both members entirely.

Constructing the form in the base constructor rather than in SetUp matters. It means derived fixtures that override SetUp, like ControlsTest, don't have to call up to the base to get a form. ButtonsTest has no TearDown of its own, so the base reset runs. The form is then freed before the fixture is destroyed, while log still exists. Button and Mid stay unchanged, and Button keeps using form.get(). The existing button tests should pass exactly as before, which is the check on this move.